A scene file can ask a path grid for any number of columns and rows, and today only negative counts are refused. A typo such as "Columns": 2000000000 makes the game try to reserve memory for every cell before anything complains, which probably means a long stall or a crash with no useful message. The levels need at most about 50 by 22. A count far beyond any real level should end the load with the usual JSON error box. That box should name the scene, the entity and the key, and the load should stop before any large memory is taken.

Right now `ReadCount` in the grid behaviour reads "Columns" or "Rows" with `Json::Int`, rejects a negative value, and casts the rest to `std::uint32_t`. Nothing bounds the value from above. The grid then sizes its cells from those counts, and the occupancy map and path search each keep a few bytes per cell. A count in the billions, or two counts in the tens of thousands, therefore turns into one enormous allocation request. The likely result is an out-of-memory failure deep in the load rather than a message the level author can act on.

The fix is an upper bound, checked in `ReadCount` itself, so it runs while the numbers are read and before the grid exists. I'll give the behaviour a public `MostColumnsOrRows` of 1024. That leaves ample room over the 50 by 22 the levels use, and even the full 1024 by 1024 stays small. A value above it goes to `Json::Error` with the key and a message of the form "is 2000000000; a grid has at most 1024 columns and 1024 rows". I'm bounding each side on its own rather than the product. That keeps the message about a single key the user can find, and it is simpler to state in the header comment, which must now say "whole numbers from 0 to MostColumnsOrRows". The negative check stays first, so the cast to unsigned before the comparison only ever sees non-negative values. The comparison is strictly greater, so exactly 1024 is still accepted. The inspector's Columns and Rows inputs clamp only at zero today, and they should probably clamp to the same bound so the editor cannot build what a file may not.

The error text reaches the user through the existing JSON error path. Other work makes that path append "In entity ... of scene ...", naming the entity by its type once the Identifier is read. For this scene the box should therefore end with `In entity "PathGrid" of scene` followed by the scene path.

The harder part of the test is proving that no large memory was taken, not just that the load fails. This test file already replaces every `operator new` to count allocations. I'll add a `largestAllocation` atomic and a `NoteSize` helper that raises it with a compare-exchange loop. It gets called from `Allocate`, `AllocateAligned` and both nothrow forms, so every path records its size. The test resets it to 0 just before the load and expects the largest single request to stay under 1 MiB. A grid reserved even briefly at the bad size would break that by orders of magnitude.

The test writes a one-entity scene into a temporary folder and runs two cases. One has 2000000000 columns with 15 rows; the other is 20000 by 20000. In the second case Columns is read first, so the message names "Columns" there too. Each case builds a fresh `Coordinator` with `GameServices`, registers the engine, and points `PrefabPath` at the test prefab file. It captures the assert with `AssertMessageOf` and records boxes with `BoxRecorder`. It then checks that the assert text is "JSON ERROR", that exactly one box appears, and that its text is the full expected message with the scene path. `ScriptedPlatform::Install` and `ResetPlatform` frame the test so no real box appears.

I need to add the includes the test uses: GameStartUp, SceneFile, the native Platform header, GameServices, the assert, box-recorder and scripted-platform support, and `<fstream>` for writing the scene. The grid source needs `<algorithm>`, probably for the inspector clamp.